The encoder keeps the state that must stay in step with the decoder (past excitation, LSF memory, quantised LSPs, gain energies, sharpening) as loose fields. Frame parameter positions and small constants are duplicated or written as literals. I want this shared state grouped in one place and the duplicates removed. The encoder's behaviour must stay the same, and the encoder tests must keep compiling and passing.

Today EncoderState holds exc, pastEnergy, sharpening, lsfMemory and lspOldQ next to encoder-only fields such as wsp and memError. The encoder source defines its own kPrmDelay, kPrmParity, kTamingZones and similar constants. The gain quantiser uses literals like 40, 4 and 0.01 for array sizes and the energy floor. I am moving the decoder-mirrored state into a past member of type CodedPast, with excitation, gainEnergy, sharpening, lsfMemory and lsp, probably defined in codebooks.h. The unquantised LSP stays outside it as lspUnquantised, because the decoder never sees it. I am also renaming DecodeDelay1 and DecodeDelay2 to DecodeDelayFirst and DecodeDelaySecond, and the parameter-position constants probably move into the shared header.

The encoder test's StateIsFinite reads the old fields directly. It has to switch to st.past.excitation, st.past.gainEnergy and st.past.sharpening, while wsp and memError stay where they are. The test no longer needs pitch_closedloop.h but needs codebooks.h for the new type. The existing vector tests should still pass bit-for-bit. That is what shows this is only a reorganisation.